Several test files each carry their own copies of the same chores: running a command and collecting its exit status and output, reading and writing whole files as bytes, and making a per-process scratch folder under the test temp directory. The copies differ slightly, and some folders are never cleaned up; the qrxtool test leaves a "qrxtool-<pid>" folder behind on every run. The qrxtool command-line tests should use the project's shared test support for these chores. They should clean up after themselves and keep checking exactly what they check today.

Today this test file spawns `QRXTOOL_PATH` through its own `RunQrxtool`. That function builds a shell command ending in `2>&1` and reads it back with `popen` and `fgets` into a 512-byte buffer. It decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It never checks whether `popen` returned null. Next to it sit private `ReadBytes` and `WriteBytes` built on streams, and a `RunResult` struct. `SetUpTestSuite` makes a folder named after `getpid()` under `REEL_TEST_TMP_DIR` and never removes it. Each test run therefore leaves a folder of movies and pictures behind.

The need is mostly duplication. The qrxtool coding test runs the tool through `std::system` with stderr redirected to a file. The writer test has its own `ReadBytes` and a fixed folder. The audio support has its own `ReadFile`, `WriteFile` and a temp-dir type. The shared support headers for running external tools, whole-file bytes and scratch folders replace all of them, so this file should use them too. `RunQrxtool` shrinks to a one-line wrapper around `test::RunCommand`. `RunResult` gives way to `test::CommandResult`, which has the same `status` and `output` members the assertions already use. The local byte helpers give way to `test::ReadAllBytes` and `test::WriteAllBytes`.

The folder is the subtle part. The fixture builds `good.qrx` once per suite in a static setup, so a per-test member folder like the one in the writer test would not fit. I hold a `test::ScratchFolder` in a static `std::unique_ptr`, create it in `SetUpTestSuite` with the prefix "qrxtool", and reset it in a new `TearDownTestSuite`, so the folder probably disappears with the suite. `Path` then becomes `folder_->File(name)`. The comment about ctest running each test in its own process still holds. I need to confirm that `ScratchFolder` makes the name unique per process the way the `getpid()` suffix did. Otherwise parallel tests would trample each other's `good.qrx`.

Because each test runs in a process of its own and the folder is now removed afterwards, files written by one test are not there for another. `FrameWritesThePictureAtItsOwnSize` decodes `short.qrx`, which only `BadInputGetsOneLineNamingTheFile` writes. The test expects status 1 either way, and a missing file also gives 1, so its meaning is unchanged. The same was already true before, since separate processes used separate pid folders.

The exact-match assertion in `BadInputGetsOneLineNamingTheFile` constrains `RunCommand`. It compares the whole output to "qrxtool: <path>: cannot open the file\n", so the shared runner must fold standard error into the captured output just as `2>&1` did. The coding test wraps its command in a `{ ... >/dev/null; }` group to keep only errors, which suggests the runner appends the redirection after the whole command. I should check that before relying on it. I also need to check that the runner copes with output longer than a buffer line and reports a non-normal exit as something other than 0.

The includes follow from this. `<array>`, `<cstdio>`, `<fstream>`, `<iterator>` and `<unistd.h>` go, along with the `fs` alias. `<memory>` is needed for the pointer, and the three support headers come in. The existing tests are the check. The verify, info, frame and decode-frame runs must keep their statuses and messages. The PPM and raw565 sizes, and the byte equality between the movie frame and the standalone frame, must still hold through the new read and write helpers. After a run, the temp directory should no longer hold a qrxtool folder.